When an invoice PDF cannot be written, the user gets only "No se ha podido escribir el fichero" and the path, with no cause. The message should also say why, such as a missing folder or no permission, so users can fix the problem themselves.

Today InvoiceDocument::writePdf renders the document and hands it to report::writePdf. That call only returns a bool, so on failure all I can throw is a UserError with the path. The cause is lost inside the writer. Changing the report writer to report an error string would touch a shared API. A simpler route is to open the target with QFile in WriteOnly mode before rendering. If the open fails, I throw a UserError that appends probe.errorString() after the path. The probe sits in its own scope so the file is closed before the real writer opens it.

This probe truncates or creates the file even when rendering later fails, which seems acceptable. The existing bool check stays as a fallback for failures after the file opens.

The test asks for a PDF in a folder that does not exist under env.root(). It checks that a UserError is thrown and that the text after "f.pdf: " is not empty. It checks no exact wording, because the OS error text varies.